The values the alignment host writes into the Kestrune effect state do not reliably survive the call that wrote them. A number stored with SetNumber is formatted into a temporary buffer. Keys and text passed to SetText, SetInteger and the getters come from whatever buffer the caller holds. When those buffers go away or are reused, the stored attributes and the encoded chunk can carry the wrong text. The state must keep its own copies of every key and value, so that settings such as the maximum delay and the noise floor reach the plug-in exactly as they were set.

Every accessor in MKestruneState builds its attribute name with MString(key), and SetText and SetNumber build their values with MString(value) or MString(text). As I understand the string class, the const char* constructor probably refers to the caller's characters rather than copying them; I want to confirm that before relying on it. SetNumber makes the problem plain. It formats into a local char array with std::to_chars, terminates it, and hands MString(text) to SetAttribute. Once the function returns, that array is gone, yet the XML item still holds the attribute. Caller-owned keys and values in SetText and SetInteger are at risk in the same way, and Encode could then serialise whatever has replaced those characters.

The fix is to have MString copy the bytes at the boundary. I am adding one small helper in an anonymous namespace that calls MString::From8Bit with the text and its std::strlen length, and routing every key and caller-supplied value through it. A single helper keeps the copying rule in one place and documents why it exists, which is better than remembering to use From8Bit at each call site. In the getters I build the name once and reuse it for both FindAttribute and GetAttribute, instead of constructing it twice. The empty default becomes MString(), because that needs no character pointer at all. MString::FromInteger already produces its own string, so SetInteger only needs the key copied.

A test should set a text value from a buffer, overwrite or destroy that buffer, and then check both GetAttribute-backed reads and Encode. It should also round-trip SetNumber through GetNumber, and check that a key missing from the effect still returns the fallback. The library alignment tests that vary maxDelayMilliseconds and the noise floor probably exercise this path end to end.